When a table source or a report dataset is destroyed before the things that point at it, the pointers left behind are raw. A dataset still holds its table, the data registry still lists the table and the dataset, and a report still names the dataset. Any later lookup or init then touches freed memory.

Links to a destroyed table or dataset should read as nothing. The dataset's table should be null. Registry lookups should fail, and the registry's dataset list should be empty. The report's dataset should be null, and its dictionary's dataset list empty. Initialising a dataset whose table is gone should throw an error, not crash.

Today the report keeps a public `dataset` pointer that callers assign directly. `TfrDBDataSet` holds the pointer handed to `setDataSet`, and `TfrDataRegistry` keeps whatever `addTable` and `addDataset` gave it. None of them learns when the object behind the pointer goes away. The main-report test only works because `TfrMainReport` tears everything down in order. That test's check that the registry's datasets and tables are empty after the scope closes depends on that order. A caller who frees a source early, as the expression tool could with its locally owned source, is left with dangling links.

I don't want every owner to unregister by hand. The sturdier fix is for the pointed-to objects to clear the links themselves: a watched pointer that nulls itself when its target is destroyed. That means `report.dataset` becomes accessor-based. It is read through `dataset()` and written through `setDataset()`, so a stale value can never be read back. Several call sites have to move at once. The dictionary fixture moves to `setDataset(&frDS)`, and the main-report test compares `main.report().dataset()`.

In the same pass I am removing the ambient `TfrScopedEngine`. Tests build a `TfrEngine` and hand it to `TfrReport` and `TfrMainReport`, and they read `dataRegistry()` and `evaluator` off the engine directly. `TfrMainReport` and the mem-table source now live under report/memdata, so the includes follow. Every other user of these types needs a look for the same renames.

The test should build a report, a registry, a `TfrMemTableSource` over a `TMemTable` named DS, and a `TfrDBDataSet` named frDS, all wired up. It then destroys them in the wrong order. Once the source is gone, `dataset->table()` must be null and `findTable("DS")` must return null. `init()` must throw `Exception` ("Unable to open dataset"). Once the dataset is gone, `report.dataset()` and `findDataset("frDS")` must both be null. `registry.datasets()` and the report dictionary's `datasetList()` must both be empty. That last one matters because the dictionary probably lists datasets through the report's links, and it must not keep a dead entry.